Several places in the GLES emulation need query strings that stay valid for the caller: the GL extension string with the nymtc extension added, glGetString results, and the EGL extension string. Each keeps its own static set of strings. They should share one way of keeping such strings, so the rule lives in a single place.

Today extensionsWithOurs builds the library's extension list with extensionName appended. If the word is already in the list it keeps the list as it is, and if the library gives nothing it uses the name alone. It then inserts the result into a function-local static std::set<std::string> and returns c_str() of the stored element. The set never drops entries, so the pointer stays valid, which is what glGetString callers rely on. The ES2 kept() helper and emulatedQueryString in the EGL path repeat the same set-and-insert code. Three copies of one lifetime rule is the real problem. Whether the sets also need a lock is the same open question in all three, and it should be settled in one place.

I am moving the storage into a shared keptString in its own header, returning const char*. Each caller casts to GLubyte* where it needs to. With the set gone, this file no longer needs <set>. The string-building logic here stays exactly as it is. A test should pin two things down: the returned text is the library list plus our name, with no duplicate when the name is already present, and repeated calls with equal text give back the same stable pointer.